The tool context behind the editor has grown into one wide object. The mode/frame stack, the tool bar button states, the cursor overlay and the selection bookkeeping all live as loose members on the same class. Tests and callers reach into all of it directly, so it is hard to see which state belongs together or who may change it. The context should be split into clearly owned parts: modes and tool bar, overlay, and selection. The editor's tests should then use those parts. Behaviour must not change. Every existing test must still describe the same outcomes.

The editor's tests today drive the tool context through flat calls: `editor.tools->mode()`, `depth()`, `pushState(...)`, `toolBarEnabled(...)`. The other test files do the same with `cursorPreview`, `hideOverlay()`, `takePicked(...)`, `pendingSteps`, `rectangleSelect(...)` and `addPending(...)`. So one object holds the frame stack with its current mode and definition kind, the tool bar enable and check bits, the cursor preview overlay, and the selection with its pending undo steps. Nothing in the type says which of these belong together.

I am splitting the context into members that own each concern. `modes` takes the stack and tool bar state: `mode()`, `depth()`, `current()`, `firstState()`, `pushState()`, `pushMode()`, `popModes()`, `currentDefKind`, `toolBarEnabled()`, `setToolBarEnabled()` and `toolBarState()`. `overlay` takes `cursorPreview` and `hide()`. `selection` takes the picking, the rectangle select, `pending`, `addPending()` and `empty()`.

`selectToolMode` stays on the context itself. It has to touch more than the stack: it sets the hint, checks buttons, and updates host menu items such as the layer item. That makes it coordination work, not stack work. `cursorWorld()` also stays on the context. `takePicked` now receives the cursor point as an argument instead of reading it from the context, so the selection part does not depend back on the whole.

I could leave forwarding methods on the context so callers keep compiling. I would rather not. Forwarders keep the wide surface alive and hide which part a caller really uses. Updating the callers makes the ownership visible.

In this file the work is mechanical. The `halfDrawnLine` helper checks the line mode and pushes one state through `modes`. The start test checks mode and depth through `modes`. The idle-only tool selection test, the Z key test, the right-click rule test and the paste-button test read depth, mode or `toolBarEnabled(Cmd::Paste)` through `modes`. `selectToolMode(kModeArc)` and the calls on `editor` itself, such as `character`, `rightClick` and `clipboardChanged`, stay as they are.

The expected values must not move. Depth is 1 at rest and 2 after a push. Z while a frame is pushed leaves depth 2 and mode Line. Escape drops back to depth 1. Paste follows the clipboard only when idle. These tests already pin the behaviour I must preserve, so passing them unchanged in substance is the check.

Other code beyond these tests probably still calls the old flat names: the tools themselves, the editor's paint and command paths, and the view code that reads the overlay. That all needs a look and must move to the new owners too. The mode stack tests should keep covering the ten-frame limit and the refused push beyond it through `modes`. I also want `cursorPreview` to still track the mouse after a keyboard zoom, now read through `overlay`.